The error monitor can print records as text or JSON, but it cannot yet hand them to the systemd journal: `tavimo-errmon --journal` should write each record as one journal entry. Every string field has to be read and converted from Windows-1252 to UTF-8 exactly as the text output does: capped at 100 characters, with a too-long length byte flagged. The readable message has to show control characters as \xNN in the same way. The text output must not change, and the two outputs must not drift apart over time.

Today this file reads a record string in one private helper, `Read`. It takes `s.Length`, caps it at `RecordString::Capacity`, sets `overlong` when it had to cap, and converts that many bytes with `Win1252ToUtf8`. A second private helper, `EscapeForTerminal`, turns C0 controls, DEL and the two-byte UTF-8 C1 controls (C2 80..C2 9F) into \xNN and leaves backslashes alone, because trace paths use them as separators. Both helpers sit in the anonymous namespace, so only code in this file can use them.

The journal entry builder needs the same two things. Its fields such as TAVIMO_TEXT and TAVIMO_TRACE_PATH must carry the counted characters converted to UTF-8, and TAVIMO_DAMAGED must be set when the length byte said more than 100. Its MESSAGE must show control characters as \xNN. I could write these rules a second time in the journal code. Then the cap, the overlong rule and the C1 check would live in two places and could drift, so that `journalctl` and the text output would disagree on the same record. I would rather move the logic out of the anonymous namespace.

I plan two public functions. `FieldUtf8(s, overlong)` returns the converted text and reports whether the length was capped. `EscapeControls` is the old escaper under a name that no longer ties it to the terminal, since the journal message uses it too. `Read` becomes a thin wrapper over `FieldUtf8`, and `TextLine` calls `EscapeControls`, so the text and JSON output stay as they are. `Hex` stays private. It is defined earlier in the same file, so the moved escaper can still call it.

There are edge cases. `FieldUtf8` only ever sets `overlong` to true and never clears it, so callers must pass a flag that starts false. `Field f` in `Read` probably starts that way, and the journal caller has to do the same. A lone 0xC2 at the end of the string, or one followed by a byte outside 80..9F, must pass through unchanged. The loop's bounds check and its range test already handle both cases. Ordinary UTF-8 such as "ß" (C3 9F) must not be mistaken for a C1 control, because only a C2 lead byte counts as one. I still need to declare both functions in this file's header so the journal module can include them, and check that nothing else used the old name.

Tests should cover the following. The escaper handles \n, 0x01, ESC and DEL, C2 80 and C2 9F, leaves C2 A0 and a trailing C2 untouched, and keeps backslashes. `FieldUtf8` converts Windows-1252 exactly, "€" and the typographic quotes included, caps at the capacity and sets the flag only when the length exceeds it, not when it equals it. The text output for an existing record stays byte for byte the same, including the "[length byte N exceeds 100]" note.